The file-system abstraction and its error, key and mount-table helpers are moving out of the platform area into a dedicated fs area, next to a new real Linux implementation that gets its own tests against real trees and mountinfo. The test double for the file system still points at the old locations. It also carries hooks no test needs. It should follow the move and shrink to what the tests actually use.

The fake file system header includes "platform/FileSystem.h", and its source includes platform/Keys.h and platform/PlatformError.h. With the interface now under fs, those includes must change or the test support stops compiling. While updating it, I want to trim it. accessFails lets a test make lastAccess() throw a chosen error. The folder() accessor hands out mutable FolderData by path. addVolume takes an fsType argument that defaults to "ext4". None of these seem needed anymore. I still have to grep the test sources to confirm that no test sets accessFails, calls folder(), or passes a filesystem type. If one does, it needs rewriting before I drop the hook. Without a custom type, addVolume always records "ext4".

beginWalk, walkProgress, waitForWalk and folderExists are one-liners: append to walksBegun, return progress, do nothing, and a count on folders_. I'll define them inline in the header and delete their out-of-line bodies. lastAccess still throws PlatformError 2 for an unknown path and otherwise returns the stored time. The fake's observable behaviour shouldn't change beyond the removed hooks. The existing scan tests passing unchanged is the real check, and the new real-tree walk and mountinfo tests cover the Linux side.